Tessora has no way to check for or install newer versions. It also has no way to restart itself after a change that only takes effect on a fresh launch, such as switching the interface language. The app should check for updates, with a switch the user controls from the Settings window. It should also offer a "Reopen Now" action that quits cleanly and starts the program again.

AppDelegate currently owns the dispatcher reference, the settings, the reporter, the event log, the session and the cull store. Nothing in it holds an update checker or records that a relaunch is wanted. The new Settings window needs the updater as a model. It also needs the shared settings and event log pointers, because the camera bodies file and the view both take shared_ptrs. Today the delegate hands out only references, so I expose sharedSettings() and sharedEventLog() as const refs to the existing members. I don't build the updater inside the constructor. The program's entry should construct it with the real feed-based controller, and tests should run with none. So startUpdater() takes a unique_ptr<UpdaterController> and wraps it in an AppUpdater. updater() returns a nullable raw pointer, and callers like the settings view have to handle null.

The updater_ member sits after reporter_. Teardown order relative to the event log and session probably deserves a look, since members are destroyed in reverse. Forward declarations of AppUpdater and UpdaterController keep the header light. For relaunch I use a plain public flag, relaunchAfterQuit, defaulting to false. The window sets it and then runs the normal quit path. The entry reads it after everything has shut down and the one-instance lock is free. Tests should pin down that the flag defaults to false, that updater() is null until startUpdater runs, and that a started updater is reachable afterward.